Rendering a prepared message with plain inserts costs more than it should on the hot path games hit every frame. Each short literal stretch between inserts goes through the general append, a string insert is copied one unit at a time with a room check per unit, and a decimal insert is built in a scratch array and then copied again. I want these paths faster while the output stays unit-for-unit the same: same text, same cut point when the buffer fills, and same pieces handed to a streaming drain when one is attached.

Today AppendString walks the source one unit at a time. For every unit it checks whether size has reached capacity, flushes if so, calls Lose and stops if the flush fails, and otherwise stores the unit. The room check and the store are in one chain per unit. The literal runs in RenderPrepared go through Append even when they are a few units long and plainly fit. RenderPlainInt fills a local array from the end and then calls Append on it, which means a second copy.

For AppendString I keep the same outcome but check room once per stretch. I copy up to the smaller of what is left of max and the current Room(), stopping early at a terminator, then advance size. Only when room runs out with source left do I flush, and a failed flush still calls Lose on the unit that did not fit. With zero room the inner loop copies nothing and goes straight to the flush, so the cut behaves as before. For literal runs I add a path that falls back to Append whenever the count exceeds Room(). That way all flushing and cutting stays in one place, and the fast path is only a copy. The copy avoids a memcpy call for short runs by using two fixed-size moves that may overlap, at 8 or 4 bytes. Overlapping bytes are the same bytes, so that is harmless. The smallest case copies two bytes, which assumes a two-byte unit; PhrasorWChar probably is one, but I should confirm.

For integers I let a writer ask for a span in place: it gets a pointer when the count fits without a flush and null otherwise, and a separate commit then keeps the units. Null means the writer falls back to its own buffer and the ordinary Append, so the streaming and cut logic is untouched. The digit count has to be known up front, including the sign.

Tests should pin down decimal output at digit-count boundaries (9, 10, 99, 100, negatives, INT32_MIN and INT32_MAX). They should also check that a message streamed piece by piece to a drain gives exactly the buffer form's units, including a surrogate pair split between a literal and an insert, and that a drain refusing more cuts the message as a sink would.